When a report program asks for a project as one of its parameters, the user is never offered a choice: the question simply comes back cancelled, so any report that needs a project cannot be run. The count and stock-record questions already open their stock dialogs. The project question should likewise open a picker that lists the projects currently in work, with nothing preselected, and return the chosen project. Cancelling the picker should cancel the question. The report window test should also cover this, alongside the existing count and stock-record cases.

In TKVDialogReportAsker::Pick the rpElementAvail case calls SelectElementAvail into a local selection record and breaks. The shared tail then checks local.Select and fills AResult with a zero database id and local.Id. The rpProject case does none of this and just returns false. For the user a project parameter behaves like a cancelled dialog, and reports that take a project cannot run. The project selection dialog already exists in stock/frmProject.h and includes SelectProject, so the gap is only in the wiring.

The fix is to include stock/frmProject.h in the asker and make rpProject call SelectProject(0, local) and break, the same way the stock record case does. The zero means nothing is preselected. The shared tail then handles acceptance and cancellation for both cases. I want projects in work only, because a report about a finished project is an odd thing to ask for. I believe SelectProject's default lists the in-work set, but I should confirm that its mode default is psdmInProgress and not the archive. I prefer reusing the existing picker over building a dedicated project list inside the asker, because the asker's job is only to route each pick kind to the dialog the stock module already owns.

The test extends the existing asker test in the report window suite, and it needs stock/frmProject.h for TfrmSelectProject. I insert two T_PROJECT rows. Project 4, 'Усилитель', has two devices scheduled, none complete, F_PROGRESS set and is still in work. Project 5, 'Старый', has one of one complete and F_PROGRESS NULL, so it is archived. The modal answerer asserts that the book frame's model holds exactly one record, which pins the in-work filter. It then selects record 4 and clicks OK. Pick should return true with DBId 0 and Id 4.

A second modal answer rejects the dialog, and Pick must then return false, so cancelling keeps meaning "no answer". Whether F_PROGRESS or the completion counts decide the in-work filter, I set both consistently so the test does not depend on which one the query uses. Other files change alongside this, for search commands, finder openers and favourites, but they are independent of the project pick.